When the server already holds its most players, every newcomer is refused with "N players already (--max-players)", even if some of the connected players have sent nothing for a long time. A connection that stays open and quiet can keep a real player out indefinitely. When all places are taken, a connection that has been silent past a set idle time should give up its place to the newcomer. Players who are actually sending lines must keep theirs, and an early newcomer must still be refused.

Today admission only counts connections. Once the count reaches maxPlayers, the listener refuses the newcomer, closes it at once, and leaves everyone already connected alone. Nothing records how long a connection has been quiet, so a client that connects and stops talking holds a place until it leaves. I want a configurable idle time in the serving limits. When a newcomer arrives and every place is taken, the server drops the connection that has been idle longest, provided it has passed that time, and admits the newcomer in its place.

I prefer evicting on demand to a timer that disconnects any idle client. A quiet player on a server that is not full does no harm and keeps its place. Only when someone is waiting does idleness matter. The eviction should be a normal disconnect, logged before the newcomer's "connected" in the same listener pass, with the leftover partial text reported as it is for any disconnect. The evicted client must see end of stream. I probably want only a complete line to count as activity, so that a client dribbling a few bytes without a newline cannot hold a place. The disconnect carrying "10" shows that partial text is not enough.

The test sets maxPlayers to 2 and the idle time to 1 s, fills both places, and checks that an early newcomer is still refused. It then waits past the idle time and has one client send a full line and the other only "10". A newcomer then takes the quiet one's place, and that client sees end of stream. A further newcomer is refused, because the player that sent a line is not idle. Other code, such as how the idle time reaches the command line, still needs a look.